The program has no way to ask the desktop to place a phone call to a number. Users want to dial a contact's number from the app through whatever call program their desktop provides. When no program handles the request, the app needs to know, so the user is not left waiting on a call that never starts.

The platform services bundle gives the core a prompter, file dialogs, a modal runner, a shell that opens URLs, and the instance store. None of these is about calls. The only route would be building a tel: URL in the core and passing it to Shell::openUrl. That ties the core to one way of dialing and loses the notion of a call request. I am adding a separate abstract Telephony interface. It has one method, requestMakeCall, which takes a destination, app name, called party and comment, and returns false when nothing took the request. The call manager does the placing and ending, so the interface has no hang-up. Services gets a telephony pointer that defaults to nullptr, placed last so the current aggregate initializers keep their order.

The Qt implementation turns the destination into a tel: URL through core::telUrl and opens it with QDesktopServices. The other three arguments are dropped. The fakes record every call and have an accept switch. A test should pin down that all four fields arrive unchanged and that a false return reaches the caller. Both constructions of Services pass the new pointer. Callers that run with a null telephony pointer still need a look.